The POSIX backend keeps main's arguments with argv[0] first, while the updater logic reads them from argv[1] on. Callers have to shift between the two views, and an off-by-one is easy to make. Running a tool still means writing out a Windows-style command line and splitting it again. Environment lookups do not match names the way Windows does. Snapshot entries also carry a thread count and a name that nothing needs. I want a single argument view and Windows-like environment lookup.

Right now KeepArguments stores argv with argv[0] first, and StartArguments hands that list back. ModeFile takes the same argv-shaped vector and works out the update target or the restart file "as the logic will read them". That phrasing means it has to translate between the two layouts itself. I will keep only argv[1] onward, which is the view port::GetArguments gives the logic. I will rename the accessor to RunArguments so that no caller quietly keeps the old argv[0]-first meaning, and ModeFile will take that same list. A program that never calls StartPlatform still gets an empty list. The contract test's main drops its StartPlatform call, so that case matters. Every caller of StartArguments and ModeFile probably needs a look for index shifts.

SplitWindowsArguments exists only because a Win32 call hands over a whole command line. The probe now passes a program and one argument separately, so I will drop the splitter instead of keeping C-runtime quoting rules alive. In its place I add LookUp. It tries the exact variable name first and then any spelling, and returns null when the variable is unset. With several spellings set, the exact match must win. The SnapshotEntry threads and name fields also go, and any code that fills them needs checking. Tests should pin down three things. ModeFile must read the argument list from argv[1] on. LookUp must prefer the exact name, find a name with different case, and return null when the variable is unset. RunArguments must be empty when StartPlatform never ran.